In the Nord mapping preview, the keyboard can only be used to pick a zone; there is no way to reshape key ranges by dragging a zone boundary, so tightening a split means editing numbers. Removing a sample from the export, or resetting the mapping, also happens at once with no confirmation, so one stray Delete or click throws away work. I want to drag the edge between two adjacent zones so both move together as a single undoable edit. I also want removal and reset to ask before acting, with tests covering both.

Right now the preview's keyboard child is a selector. A press picks the zone under the cursor, and that is all it does. Key ranges change only through the model, so the user never gets the obvious gesture of grabbing the boundary between two zones. The delete and reset paths act straight away. Removal changes what gets exported, and reset discards every edit, so both are destructive.

For dragging, I want the keyboard to split its height into a handle band along the top and the key area below. A press in the band near a zone edge starts a resize. A press lower down keeps today's select-only behaviour. Hit-testing and drag both need to turn x positions into keys. The test also needs that same conversion to aim its events, so I'm moving the key geometry into a small layout helper, NordKeyboardLayout, built from the keyboard width and exposing keyLeft. The test builds the layout from the keyboard's real width. That keeps the test's idea of where a key sits in step with the widget's, instead of copying pixel maths into the test.

The drag has to move the neighbour with it, so the two zones stay contiguous with no gap or overlap. It also has to be clamped. Dragging the upper edge of the zone rooted at 48 past 60 must stop at 59, because the neighbour cannot lose its own root. In the fixture that gives {48, 21, 59}, {60, 60, 66} and {72, 67, 108}. I can pin that clamp by dragging first to just inside key 57 and then well past, to key 70. Each drag step notifies the owner about both zones it touched, so the heard indices come out as 0, 1, 0, 1. The whole gesture must still count as one undo step. That means the model needs something like an open edit that mouseDown begins and mouseUp closes, rather than pushing undo on every mouseDrag. The test checks that undoDepth is 1 and that the Undo button becomes enabled. Afterwards, a press at y=60 on key 80 followed by a drag only selects zone 2 and leaves the undo depth alone. That guards against the select path turning into an edit by accident.

I'm driving the keyboard with hand-built juce::MouseEvents rather than real input. The drag test then runs without a display and without any window being shown.

The confirmations are different because they are real alert windows. The test launches the dialog, waits for it to show, and skips when DISPLAY is unset. A helper waits for the alert, checks its title, clicks the button with the given caption, and waits for the alert to close. Delete and the "Remove from Export" button should both ask "Remove sample from export?". Cancel keeps all three rows, and confirming removes the selected row, leaving sourceIndices 0 and 2. "Reset Mapping" should ask "Replace edited mapping?" even when nothing has been edited. Checking for an unedited state first would be a second code path that is easy to get wrong, and asking every time costs little. Confirming restores the mappings taken from the files. Because "S48.wav" names no key, the first mapping ends up without a root, which shows the reset really went back to the source files rather than keeping the edited state.

Whatever happens to the alerts, the dialog must close cleanly. The test closes every window and checks that the dialog's SafePointer becomes null, so an alert left open cannot keep the dialog alive. Keyboard handling for Delete still needs a look, to make sure it goes through the same confirmation as the button and not around it.